When an edit fails, the editor takes back more or less than it should. If a key's edit was merged into the typing before it and then fails, the rollback should remove only that key and leave the earlier typing as one undo step. Change listeners should never run while an error is unwinding. A listener that throws should count as a failure of the edit it reports: that edit is taken back and the error handler is told. A transaction ended by an error should still be one undo step, with its single change reported later from the event loop.

Today a transaction reports its change when it ends, whether or not it ends normally. The existing test for a transaction ended by an error expects the change count to be 1 right after the catch. So the OnChange signal fires while the exception is still unwinding, probably from the transaction's destructor. In the other test the transaction is a const object with no explicit end, and the change arrives when it goes out of scope. That means any listener runs inside a destructor. If it throws there, the program probably terminates instead of reaching the error handler. A listener's exception is also never treated as the failure of the edit it reports, so the edit stays in the text.

The fix is to split the two ways a transaction can end. A transaction that finishes normally gets an explicit Commit. That is where the change is sent, inside the guarded entry, so an exception from a listener becomes the entry's failure and goes through the usual rollback and error handler. A transaction that is left without committing, which happens when an error unwinds through it, still closes its undo step. It then sends its change through the event loop, so nothing runs during the unwind. I prefer this to catching listener exceptions inside the destructor. Swallowing them there would hide the failure, and rethrowing is not possible. Deferring to the event loop keeps the promise that one transaction is one change. It also keeps that change out of the failing code path. Every place that uses a transaction has to change so that it calls Commit; the test that declared a const transaction now becomes non-const and commits.

The second problem is the rollback itself. The engine merges consecutive typing into one undo step. When a key's edit fails after being merged, undoing the last step would probably take back the earlier "ab" along with the "c". Rollback needs to know how many edits at the end of that step belong to the failed entry. It undoes the whole step, records what each undone edit inserted or deleted and where, and then makes the earlier edits again so they still form one step. That way the user loses only the failed key.

There are edge cases. The failure can come from OnCommand after processing, once the edit has already been merged. The failure can come from the first keystroke, when there is no earlier typing to rebuild. After a failed listener the next key must work normally, which is why the tests use std::exchange so that only the first call throws.

The tests should check several things. After the error, the change count is 0 until processEvents runs and 1 afterwards, and the next edit is an undo step of its own. For the merged key, the text goes back to "ab", the handler gets exactly the one message, a following "d" gives "abd", and two undos empty the text. For a listener that throws, the typed "x" is gone, the message is reported once, and a later "y" stays. Finally, the test where a transaction commits explicitly should still see exactly one change at the end of the transaction.